The program has fixed limits on the data store, the number of strata and the number of variables. When a dataset runs into one of them, the estimate and exact commands just fail with a message, and the user has no way forward. There should be a session setting the user can turn off so the store and the strata grow with the data. A message about a limit should tell the user how to lift it. When there isn't enough memory to grow, the program should say so and report the bytes it asked for, not crash.

Today `estimate_command` calls `build_strata` with no notion of limits, and `report_strata_failure` handles `too_large` by writing `kTooLarge` to the console and letting the command file go on. `too_many_strata` goes through `report_and_end_command_file` with `kTooManyStrata`. In `report_fit_failure`, `FitStatus::too_large` ends the command file with `kStratumTooLarge`. `arrange_groups` returns nothing, so a failed allocation there can't be reported. The store in `StrataData` uses fixed `std::array`s sized by `kMaxStrata`, which is the root of the problem. Once the store grows, allocation can fail, and that failure has to surface.

I'll add `limits_on` to `Session` (default true, so the banner limits still hold) and pass it into `build_strata`. Limit messages then go through a new `report_limit_and_end_command_file`, which follows up on the console with the way out. The `too_large` path writes the lifted-limit records after `kTooLarge` and still returns without ending the command file. `build_strata` gains a `no_memory` status that carries `bytes_needed`, and it goes to `report_no_memory`. `arrange_groups` becomes a bool. Each caller in estimate, exact, lr and test reports strata × 2 × sizeof(int) computed as `std::uint64_t`, so the product can't overflow int. On that path estimate also resets `session.fitted`, as it already does when building the strata fails. I'm not treating an allocation failure as just another status, because the user needs the byte count to judge whether more memory would help.

Tests should check four things. With limits on, the messages are the same as now plus the follow-up about lifting the limit. With limits off, data past `kMaxStrata` fits. A forced allocation failure gives the no-memory message with the expected byte count and ends the command file. Estimate clears the fitted model on that path.